TilePipeline has two ways to set the number of reader threads: a constructor argument and the GANTREL_READERS environment variable. Having two knobs that interact through a "0 means default" rule is confusing. The worker count should come from one place only: the environment variable, otherwise one per core.

Right now the constructor takes a `readers` count that defaults to 0. When it is nonzero it wins; when it is 0, `defaultReaders()` reads GANTREL_READERS or falls back to cores, capped at 8. Either way the result is clamped to `tiles.size()`, and twice that many slots are set up. The comment above the helper already says the benchmark and the tests set the reader count and a normal run takes one per core. So the parameter duplicates what the environment variable does. I am dropping the parameter so the environment is the single source. I am also renaming the helper to `readerCount()`, since it is no longer a fallback "default".

The header doc and declaration need the same update. Callers that pass a count, probably the tests or the benchmark, need a look and should set GANTREL_READERS instead. The clamp to the tile count stays, so a single tile still gets one worker. A test should check that GANTREL_READERS is honoured within 1–64, that values outside that range fall back to the core-based count, and that the worker count never exceeds the number of tiles.